Pressing AUX A or AUX B on the main window freezes everything while the relay pattern plays. The wait between relay steps blocks the thread, so no scheduled alarm can go out until the pattern ends. A press made during a pattern can also interleave its letters with the pattern's. The "Cmd" button prompts for its text from inside the hardware code, which keeps that code tied to the window.

The buttons should run in the dispatch engine's thread without blocking it. Presses should play one after another, in the order made. Cmd should write whatever text the window hands it.

Today HardwareControls writes each button's letters straight to CommPort through a local Press record, then reports them. The two AUX patterns go through playRelaySequence, and its Pause steps block the caller. That was tolerable on the window's thread. The plan is to move the hardware into a DispatchEngine running in its own thread, and there a blocking wait stops the scheduler's minute timer and everything else the engine dispatches. customCommand() also includes Presenter to ask the operator for the text, and the engine must never touch a widget.

My fix is to hand every press to the relay's single RelayPlayer, which steps through its waits with timers and queues presses behind one another. A single letter becomes a one-step Send sequence, so all nine buttons share one play() path. Playing the single-letter presses directly and only the patterns through the player would let a press cut into a running pattern, so everything goes through the player. Because play() returns before the letters are written, the Press record goes into a shared_ptr that both the write callback and the done callback capture. writeReport fires from the done callback with the first failure, as before. hardwareStatus no longer sets StatusRequested up front. It sets it through a `first` hook that runs just before the query's first letter is written, so the reply to an earlier query still on the line is not taken as this one's. customCommand now takes the command text as a parameter, and the window asks for it.

The constructor needs the player, so the engine has to pass it in. Tests should pin down four things. A press made mid-pattern is written only after the pattern ends. StatusRequested is false until the query goes out. The report carries all the letters written and the first failed outcome. The engine keeps dispatching during a pattern's pauses.